The mid-turn routing coroutines in LoopRouting take the event and prompt tag by reference. They can suspend, for example while the router question is pending, so they may read a caller's event or string after it has gone away. Both should own what they use for as long as they run. The fire-and-forget work (seen reactions, removing eyes, room-post claims) is also started by casting the spawn result to void. That hides the intent and may not really mark the task as detached. The fix should make these tasks explicitly detached, matching the steer path's use of spawn.

Today after_queued and handle_mid_turn are coroutines that take the event as a const nostr::Event& and prompt_tag as a const std::string&. A coroutine frame keeps a reference parameter as a reference, not a copy. So once handle_mid_turn suspends, which it may do in its multiple_event_handling branches, event.id and prompt_tag still point into the caller's storage. after_queued passes its own references on, so the whole chain rests on the first caller's objects outliving every suspension. That is easy to break when the caller is a relay-event handler whose locals belong to one iteration. I can't prove it breaks today, but the signature is a trap.

The fix is to take both by value. after_queued then moves event and prompt_tag into handle_mid_turn, since it doesn't touch them after that call. channel and is_dm are already by value and stay so. The header declarations need the same signature change. The callers probably need little or no change, because passing an lvalue now copies and passing an rvalue moves. I still need to check that the call sites in on_relay_event don't depend on the callee changing anything. Passing std::string and Event copies costs a little, but these are once-per-event paths.

The three spawn sites in add_seen_reaction, remove_eyes and start_room_claim discard the spawn result with a (void) cast. The steer path in the dispatch code now calls .detach() on the spawned handle, and I want the routing side to match. Detach says plainly that nobody joins these tasks, and it doesn't rely on what the handle does when dropped. That behaviour probably includes cancelling or warning, but I should confirm it in the runtime. Wrapping these in an awaited helper would tie reaction latency to routing, which I don't want. They are meant to be background work.

For tests, the mid-turn case should hand after_queued an event and tag that go out of scope before the router question returns. The routing still has to see the right event id and tag, which a sanitizer run would catch. The router-question test now uses the default options, so its "too late" delay must go past the production limit. Moving it from 2 s to 2500 ms keeps it clear of that limit. Reactions and room claims should still go out without anyone awaiting them.